The study notebook does not notice when a study file is in use or changed elsewhere. Two copies of Kelvo Wizard can open the same study and each silently overwrites the other's notes. A save replaces a file another program changed since it was opened. An export can replace the study being shown. Opening the study that is already shown reloads it and drops unsaved notes. A failed save, such as on a full disk, leaves the notes only in memory. The notebook should guard against all of these, say plainly why, and always keep the user's notes.

Today `openStudy` reads the file, asks `maybeSave`, then sets `path_` and `saved_`. `save` calls `writeTo(path_)`, which writes straight through `writeStudyFile`. Nothing records who else has the file, or what was on disk when it was read. Opening the path already shown reads the older text back over the unsaved notes. `closeEvent` keeps `path_`, so a hidden notebook still counts as having that file. A write error only shows a message. The export path calls `write` on whatever the chooser returned, which can be the study file itself or the recovery folder.

I want one place where a notebook takes or drops its file, so the lock, the path and the on-disk stamp never disagree. `adoptFile(path, bytes)` takes a `study::StudyLock`. If the state is `HeldElsewhere`, the notebook is read-only; either way it stores the stamp of the bytes read. `forgetFile` clears all of it. `newStudy`, `restoreFromRecovery` and `closeEvent` use `forgetFile` instead of clearing `path_` by hand. `readStudyFile` has to hand back the bytes it read, so the stamp matches exactly what was parsed and not a second read.

In `openStudy` I check `shows(path)` first, using `isSameFile`, because a link or a `sub/../a` path must count as the shown study. I keep the rule that a file which is not a study changes nothing. Then, if another copy holds the lock, I ask whether to open it read-only. After `maybeSave` I check `shows` again, since the user may just have saved as that very file. Only then do I read the file a second time, because saving may have rewritten it.

Read-only mode needs to be visible and not just a title suffix. I'll put a wrapping label above the scroll area so it stays in view, using the tooltip palette roles so it fits light and dark themes. `updateTitle` shows or hides it. In read-only mode, `save` goes to Save As, and the proposed name gets a " (n)" suffix until it is free, so the default doesn't point at the locked file.

All refusals go through `refusal(path, exporting)`. It refuses a file held elsewhere (for the shown file, that means `readOnly_`), any file in the recovery copies' folder, and, for exports only, the shown study. In `writeTo`, for the notebook's own file, I compare `FileStamp::ofFile` with `stamp_` and offer Overwrite, Save As… or Cancel, with Save As as the default. For a different target I take its lock before writing, so another copy can't open it half-written. I only swap in that lock, `path_` and `readOnly_` after a successful write. On a write error I call `writeRecoveryCopy` right away, because the notes exist nowhere else. `writeStudyFile` gets an optional byte writer so a test can simulate a full disk; the notebook passes its `writeBytes` through.

Tests should be data-driven over steps across two notebooks. They need to cover: opening the shown study directly, by a link and by another path; opening a study held elsewhere and answering either way; Save going to Save As in read-only mode; the changed-on-disk prompt with each answer; refusals for a locked target, the recovery folder and self-export; a full disk leaving a recovery copy; and closing releasing the lock. They should also check the end-of-program path when saving into a read-only folder fails, so the program stays open with the notes still unsaved.